The D3D9 gfx server does not yet carry the display-bound pieces that text, debug shapes and lines need. The default font, queued texts, shape meshes, the line helper and a shared effect pool all have to follow the device through open, reset and close. Today a missing shader file such as shaders:shape.fx is a fatal error, although shapes could simply draw nothing. After a device reset the server also believes its meshes are still bound and skips rebinding them. The goal is that open, reset and close keep all of this consistent. A broken shader file should stay fatal, while a missing one should not.

Right now DeviceOpen creates the device, reads the display mode, then runs OnDeviceInit and InitDeviceState. DeviceClose runs OnDeviceCleanup and releases the device. OnDeviceInit restores the device resources and the cursor. OnDeviceCleanup unloads or loses resources, releases the shape and shared shaders, and frees the capture, back buffer and depth stencil surfaces and the query resource manager. None of the new text, shape or line state appears in that lifecycle, so I have to place each piece where its lifetime belongs.

The effect pool and the shape objects live as long as the device, not just between resets, so I create them in DeviceOpen. The effect pool comes right after the device, before OnDeviceInit loads the device shaders, so probably those shaders can share it. The shape objects come after the display mode is read. DeviceClose releases them in reverse order after OnDeviceCleanup and before the device itself. A failed CreateEffectPool goes through kError, like the device creation errors above it. I also assert in DeviceOpen that d3dxLine is null, so a reopen without a clean close shows up at once.

The text and line state follows the reset cycle. OnDeviceCleanup releases the text objects first, before resources are unloaded, because queued texts are meant to be dropped undrawn when the device goes. It calls OnLostDevice on d3dxLine next to the other surfaces. OnDeviceInit creates the default font and calls OnResetDevice on the line. Since that runs on every reset, I still need to check that the font creation is a no-op when the font is already valid. Otherwise each reset would leak a font. The destructor releases the font after the text objects.

The stale-binding problem is simple. The server caches refMesh, refIndexMesh and refMeshArray to skip redundant stream binds, but a reset unbinds the device's streams. Invalidating those three refs in OnDeviceCleanup makes the next SetMesh bind again. I prefer that to rebinding eagerly in OnDeviceInit, because the meshes may themselves be reloaded during the reset.

For LoadDeviceShader, the header already says shapes draw nothing when the "shape" shader is absent. So when the shader is not valid and kFileServer2 reports that the file does not exist, I print the mangled path and the shader name, release the shader and return, leaving the ref empty. The file-exists check only runs on that path; a file that exists but fails to load still takes the old fatal route. I could have made every load failure non-fatal, but that would hide real authoring errors in shader code. The shape drawing code then has to cope with an invalid refShapeShader, and it probably does, given the flag that reports a missing shape shader once.

A test should open the device, reset it, and close it, and check several things. The default font is there after the reset. The number of queued texts drops to zero when the device goes. A SetMesh after the reset actually binds again. Reopening does not trip the d3dxLine assertion. With shaders:shape.fx absent, the open should succeed and shape calls should draw nothing. With a corrupt shape.fx present, the open should still fail hard.